The error-report routine takes the entire main window model just to reach the error panel, its message label and one tick counter. That makes it hard to reuse or test in isolation. It should depend only on the two controls it touches and keep the auto-hide countdown itself.

Today ReportRoutine holds a MainWindowModel reference. ShowError, cmdErrOK_Click and tickErrorPanel reach through it to frameError, to lblErrMsg and to state.ErrorPanelTicks. Nothing else in the model is used. A test of the panel's countdown or message appending still has to build the whole window model. The other routines (LinkSupervision, OsdTransfer, StartUp, TextEntry, DisplayOptions) are being cut down to the controls and state pieces they actually use at the same time, so this class should match. I could pass a small panel struct instead, but two Control references are simpler and fit the pattern the siblings follow.

The tick counter is used only by this class, so I move it in as a public ErrorPanelTicks member, starting at 0. That means the first tick with no error shown hides the panel and sets -1, as before. Callers that read state.ErrorPanelTicks probably need a look. So does the code that constructs ReportRoutine. Tests should pin down three things. Appending with "\r\n" happens only when the panel is already visible. The kQuietTitle title fills the panel without showing it. The countdown goes from kPanelTicks down to 0, then hides the panel and lands at -1.